Two parts of the list view control fall short today. With HotTrack on, the mouse selects the item it rests on, but nothing changes visually: there is no pointing hand and no underline, as the platform control offers. Users want HotTrackStyles, a set of htHandPoint, htUnderlineHot and htUnderlineCold, that they can set and that updates the view at once. Also, Arrange ignores work areas and lays every item out across the whole view. It should keep each item inside the work area it belongs to, wrapping at that area's edge, and place items that are in no work area into the first one.

Today setHotTrack only sets the flag and turns mouse tracking on in both views. hovered records hoverItem_ and starts the selection timer, and nothing repaints or changes the cursor. When the mouse leaves the items for the empty viewport, nothing clears hoverItem_. For Arrange, the icon branch sets the flow and calls doItemsLayout. That puts every item in one grid over the whole viewport, whatever the work areas hold.

For the styles, I keep a TListHotTrackStyles set next to hotTrack_. I put the underline into the model's Qt::FontRole for column 0 through a hotTrackFont(item) helper. The helper returns an underlined copy of the control's font when the item is hot and htUnderlineHot is set, or when it is cold and htUnderlineCold is set. Otherwise it returns an empty QVariant, so the default font stays in place. A custom delegate could also draw the underline, but the font role keeps both views and their existing painting unchanged, and a test can read it. Because the font depends on hoverItem_, hovered has to call changed() on both the old and the new hot item when the hover moves. It sets the pointing hand on the current view's viewport when htHandPoint is present. setHotTrackStyles and setHotTrack both call model_->allChanged(), because the cold underline affects every row.

Leaving the items needs its own path. I add hoverEnded, connected to viewportEntered on both views in the constructor. It clears hoverItem_, stops the timer, unsets both viewports' cursors and repaints the item that was hot. That item may already be deleted, so I check items_.IndexOf before calling changed(). setHotTrack(false) calls it too, and setHotTrackStyles unsets the cursors when the hand is dropped. Otherwise a hand would stay on screen after the style is gone.

For Arrange, the area each item belongs to has to be read before anything moves, because WorkArea() probably follows the item's current position. I collect those indices first, clamping anything negative to 0 so an item in no area goes to the first. I still let doItemsLayout run, since that gives me each item's size through rectAt. Then arrangeInWorkAreas keeps a next point and a line extent per area. Each item is placed with moveTo at the next point, which advances by its size plus the view's spacing. A row wraps when the item would pass the area's right edge, and a column wraps at the bottom edge. The current line extent sets how far the next row or column moves. The wrap only happens when the next point has already left the area's start, so an oversized item still lands at the origin instead of looping. Without work areas the path stays as it is.

The existing arrangement test adds work areas earlier and then expects arDefault to restore the layout positions. It now has to clear the work areas first.

A new test should create two areas, move one item into the second and push another outside both, then run arDefault and arAlignLeft. It should check that the first item in each area sits at that area's top-left, that every item's WorkArea() is the expected one and its top-left stays within its area, and that the second item follows the first in a row or in a column. The hot-track test should extend the existing one. With htHandPoint and htUnderlineHot, only the hovered row is underlined and the cursor is a pointing hand. With htUnderlineCold alone, only the others are underlined and the hand is gone. Turning HotTrack off clears every underline.